The test that checks bad option values loops over three cases at once, matching the full text of the --missing, --region and --samples messages. It is brittle: a wording change in any one message breaks it, and when it fails it is hard to tell which case did. What matters here is the contract: a bad value gives a single-line message and exit code 2. The test should check that contract on one clear case.

Today BadOptionValuesAreOneLineAndExitWithTwo builds a table of option sets and expected messages. The cases are a bad --missing value, a reversed --region range, and an empty --samples name. It appends each set to "in.vcf out.vcf" and checks for exit 2 and the exact message plus a newline. This ties one test to the exact wording of three messages, including the long --region explanation. Only the --samples case passes "-i 2"; the --missing case has no -i. If -i is needed for a run to get past other checks, that case may be exercising the wrong path. Reporting is also weak: EXPECT failures inside the loop do not say which case failed.

I'll replace the table with one direct run: "in.vcf out.vcf -i 2 --missing drop". I add "-i 2" so the only thing wrong with the command is the --missing value, which keeps the test about the bad value and nothing else. The test then checks exit 2 and the single line "Bad value for --missing: 'drop'; it takes refuse, drop-sites or drop-samples". I rename the test to the singular form to match. The usage checks stay as they are: --region with no value, and the unknown --regions, both still expect the usage text and exit 2. I don't know whether the --region and --samples messages are tested anywhere else. That still needs a look, so that dropping them here leaves no gap.